When a whole file is held under an ".old" name (a file with several hard-linked names, so its bytes get copied rather than renamed), nothing yet checks what a process killed partway through leaves on disk. A file of several blocks could be left half-written under its ".old" name and later be trusted as a full copy. What I want is this: after a kill at any step, every ".old" file holds all of the bytes, and anything else left over is only a temporary file named after it. A run that is not killed must still finish with exactly one held copy.

Today the tests for holding a file only check the end state of a run that is never interrupted: the copy keeps its mode, owner and group, and holds the bytes. The file steps exist, and `platform::setFileStepHook` lets me run code at each one. The copy in `copyRest` is about to go through `copy_file_range` a block at a time (`kBlock` is 1 << 20), with a `BlockCopied` step after each block. That gives more points where a kill can land, and all of them need covering. The merge tests are getting the same kind of kill loop, so this one should follow that pattern.

I use a real process death rather than a simulated failure. I fork, set the hook in the child so it counts steps and calls `::_exit(0)` when the count reaches the chosen step, and let the parent inspect the directory. `_exit` skips every destructor and cleanup, so the files are left as a kill would leave them. The hook is a captureless lambda, probably so it converts to a plain function, which is why the kill index and step counter live in file-scope globals. The child exits 10 when `holdWholeFile` returns a name and 1 when it returns empty. The parent treats 1 as a failure and 10 as the sign that the kill index has passed the last step, which ends the loop. The loop is capped at 50 kills, and the test asserts that it finished. The data is 2,500,000 bytes, which is more than two blocks, so at least one kill falls between blocks. I also add a second name with `link` so the file really has several names.

For each kill, the test skips a.dat and b.dat. Every entry starting with "a.dat.old" must read back as the full bytes. Every other entry must start with "a.dat.tmp", and no such temporary may remain once the run has finished. A finished run must leave exactly one held file. The test needs `<sys/wait.h>` and `platform/file_steps.h`.